Today, when an engine's page comes back blank, or as text with no links at all, the run reports it as completed with 0 results. That looks like a real answer when the engine actually returned nothing. The same happens when an engine's own rules stop matching a changed page, even though results can be read from the page's structure. Both cases should get distinct states, readable names and messages, so users can tell a broken or changed engine from one that simply found nothing.

In this file, EngineStatusName maps each TEngineReport::TState to a short name. EngineSucceeded counts only Ok and NoResults as success. The status hook in bindHooks promotes a message equal to kNoResultsMessage to NoResults. The error hook picks Blocked, NeedsBrowser or Error by comparing the text with the known messages. The classifier and the message constants now provide kEmptyPageMessage for a page that is blank or has no anchor with an href, and kLayoutChangedMessage for a page read by structure after the engine's rules found nothing. The enum also gains Empty and LayoutChanged. So this file has to give each new state a name ("empty", "layout-changed") and map the new messages to the new states. I keep to the existing approach of comparing exact message text rather than adding another channel between the thread and the run.

The two new states do not behave the same. An empty page arrives as an error, so it belongs in the error chain as Empty and stays out of EngineSucceeded. Layout-changed arrives as a status, and results were still delivered, so EngineSucceeded should count it as success, as it does for NoResults. Tests should cover four pages. Plain text and a blank body should both report Empty with an 'E' mark. A page with links but no hits should still report Ok. A page whose configured marks no longer fit should give LayoutChanged, the expected message, and the four results read from the page's structure.